The proposed collection date for a direct-debit batch is simply today plus three calendar days. It can fall on a weekend or a bank holiday, and it ignores the lead time the chosen XML version needs, so users have to correct it by hand before they create the file. Account holder names longer than the record allows are cut off without any notice, so nobody finds out that a name was shortened. The date proposal should be the earliest valid business day instead, test runs should still use today, and every shortened name should be listed in the report shown after a collection run.

Today a new, empty master record gets `Abbuchungsdatum = Jetzt() + 3`, and `ErstelleEinzug` sets `Heute() + 3`, or `Heute()` for a test run. Neither looks at the calendar. A Saturday start gives a Tuesday, which happens to be valid. But a Wednesday or Thursday start lands on the weekend, and holidays are never considered. When the XML is built, `FrageAbbuchungsdatum` is seeded with the floor of the stored date, whatever the target pain version needs. Since `Jetzt()` carries a time of day, the stored value from `Leer()` is not even a whole day.

I want one rule that computes the proposal: `VorschlagAbbuchungsdatum(version, wiederkehrend, heute)`, backed by the business-day helpers the batch check also uses. At creation time no XML version has been chosen yet, so I use the first version offered, `XmlVersionen().front().Nummer`. The lead time depends on whether the batch is recurring, and `Wiederkehrend()` reads the sequence. So in `Leer()` and in `ErstelleEinzug` I set `Sequenz` first and only then compute the date. Keeping the test run on `Heute()` is deliberate: such a batch goes to no bank, and a comment should say so.

At XML time the version is known, so `TSepa` gets `AbbuchungsVorschlag(version)`. It returns the later of two days: the floored stored date, and the proposal for that version counted from today. I take the maximum rather than always recomputing. A user who deliberately set a later date in the master data keeps it, and a stale or too-early date is lifted to the first day the chosen version permits. The dialog code then passes `AbbuchungsVorschlag(version.Nummer)` to `FrageAbbuchungsdatum` and no longer reads the stored date directly.

For names, the booking record stores `KurzLaenge` bytes of Windows-1252, one byte per character. In `ErstelleBuchungsliste`, after the optional `Umschreiben`, I encode `b.Kontoinhaber` with `Cp1252::Kodiere`. If the result is strictly longer than `KurzLaenge`, I add a line to a new `Kuerzungen` list in the result. The line gives the member number and name, the full holder name, and `left(KurzLaenge)` as the stored form; one byte per character is what makes `left` the right preview. A name of exactly 35 characters must not be reported. Reporting errors and shortenings together also needs a composer, `Laufbericht`. It writes the existing "Nicht übernommene Datensätze:" block and the shortening block, each with a heading, separates them with a blank line, and returns an empty string when both lists are empty. `BeitragsLauf` then shows that text only when it is non-empty, instead of building the error text inline.

While I am in `ErzeugeXML`, I also fill `Mitgliedsnummer` on each `TLastschriftBuchung`. A `TBuchungsMitglieder` built once from the database resolves each booking back to its member. That needs the new include, and a lookup that finds no member leaves the field empty.

The existing tests encode the old calendar "+3" and must change. The fixture's "today" is a Saturday, 15.06.2024, so both a new master record and a contribution run must now give Monday, 17.06.2024. A new test covers a long holder name: it checks the stored 35-character prefix, that exactly one shortening is listed and that the 35-character name is not, the start and end of the line, the report text with errors placed first, and an empty report for an empty result.